The command-line converter works through its files strictly one at a time, which leaves a multi-core machine mostly idle on a long batch. Users want to ask for several files to be converted at once, or to let the program pick enough parallel conversions to keep the machine busy. The help text should also say plainly what happens to existing outputs and to tools that stall. Existing files are never replaced, even when other runs write to the same folder at the same time. A tool that shows no progress for ten minutes is ended and its file fails.

The option parser knows type, profile, output folder, begin and end, listing profiles, printing commands, help and version. Nothing lets a user say how many files to convert together, so a batch runs one task after another. I am adding `-j`/`--jobs` with a value N. It sits beside the other valued options, is registered with the parser, and is shown in the usage line next to the other bracketed options. The usage line now runs long, so I break it before `FILE...`.

For the value I follow the pattern the profile number already uses. I read it with `toInt(&ok)` and reject non-numbers with a usage error that goes back through `errorText`. The bound differs, though: 0 has to be legal, because it means "as many as keep this machine busy". So the check is `jobs < 0`, not `< 1`, and the message says "0 or more". When the option is absent, `jobs` keeps its default. The help calls that 1, and I need to check the member's initial value in the header to make sure it is 1 and not 0, or an unset flag would quietly mean "auto". Turning 0 into a concrete count, probably from the machine's core count, belongs to whatever runs the tasks, not to the parser.

The help text also needs a short paragraph on behaviour users will meet now that runs overlap. Outputs never replace a file: a taken name gets " (2)", " (3)" and so on, and that holds across concurrent runs in the same folder. The name planner is being reworked to claim files on disk rather than only in memory, which is what makes that claim true. The paragraph also says that a tool with no output and no growing file for 10 minutes is ended and its file fails. The host gains a failure report that points at the log. I have to keep the text in step with what the engine really does; the figure of ten minutes must match the engine's timeout. The help must stay a single string literal so Usage() still returns it whole.

Tests should check that `-j 3` and `--jobs 3` set jobs to 3, and that `-j 0` is accepted. Without the flag, jobs should be the default of 1. `-j -1` and `-j x` must fail parsing with the "0 or more" message, which gives exit status 2. One more test should confirm that the usage text mentions the option, so it cannot drift out of the help.